Calls to the message box helper and its button, icon and answer enums in the school setup screen, and in sibling screens such as academic year setup, user privileges and class rank setup, are written without naming the namespace they live in. They should name it explicitly, as platform::MsgBox, platform::MsgButtons, platform::MsgIcon and platform::MsgAnswer. That way it is plain at each call site where the dialog comes from, and the screens do not depend on the names being pulled into scope unqualified. The dialogs themselves must behave exactly as they do today.

In frmMasSchoolSetup the message box is called bare in several places. There is the refuse lambda in cmdSave_Click, the refusal of a start-month change once academic years exist, and the "Record Updated"/"Record Saved" confirmation. There is the critical error when LoadSchoolMaster fails in cmdCancel_Click. In cmdExit_Click there are the two prompts, the second of which asks Yes/No and compares the answer against MsgAnswer::Yes. All of these resolve only because the platform names are visible unqualified. I want every call site to say platform:: itself. The other screens get the same treatment, so the change is consistent across the codebase and not just in this file.

I am qualifying each use rather than adding a using-declaration at the top of the file. A using-declaration would keep the same implicit dependency I am trying to remove, and it would leave the call sites no clearer. Qualifying the enum values too (platform::MsgButtons::YesNo, platform::MsgIcon::Critical, platform::MsgAnswer::Yes) matters, because leaving the enums bare while the function is qualified would still break if the unqualified names go away. Whatever currently brings those names into scope probably needs a look afterward, to see whether it can go. That is a follow-up, not part of this edit.

Behaviour must not move. The message texts, the button and icon choices, and the control flow all stay the same. That includes the != Yes early return in cmdExit_Click, the focus calls after refusals, and cmdCancel_Click after a save. The longer lines get rewrapped by formatting only. The main check is that the project still builds. Beyond that, existing screen tests that exercise the save, cancel and exit prompts should pass unchanged, pinning that the same texts and answers drive the same paths.